The version end-to-end test that checks the file properties against the build's version raises a signed/unsigned comparison warning. Builds that treat warnings as errors then fail. The test should compile cleanly and still check that the file version matches the build version.

The test reads VS_FIXEDFILEINFO and compares dwFileVersionMS and dwFileVersionLS with MAKELONG built from the parsed major, minor and patch numbers. Those fields are DWORD, which is unsigned, but MAKELONG yields a LONG, which is signed. EXPECT_EQ therefore compares mixed-sign operands inside gtest's template. That raises a sign-compare warning, and with warnings as errors the build stops. The product-version checks compare DWORD with DWORD, so they need no change.

I plan to cast each MAKELONG result to DWORD. That keeps the bit pattern intact and matches the type the Windows structure uses. Casting the fields to LONG instead would turn a high word of 0x8000 or above into a negative value. That would still compare equal, but it reads wrong. Silencing the warning with a pragma would hide real mismatches elsewhere. The test's meaning should stay exactly the same: file version high and low words equal the build's major.minor and patch.0.